On the batch page, the file list, the panels below it and the two progress bars do not follow the window when it is resized. They should stretch and move with the window's outer size, so the page stays usable at any size. The page should also report which of its controls must be disabled while work runs.

TBatchPage has no layout rule of its own today, so when the main window changes size nothing repositions BatchListView, Panel13, Panel11, Panel10, BatchProgressBar or BatchFileProgressBar. I am adding FormResize(W, H), which takes the window's outer size. It sets every one of these to the width W - 51. The list view gets height H - 357, and each panel and progress bar is placed at a fixed offset from the bottom through Controls::PlaceAt. Keeping the rule inside the page, not in the main window, keeps that knowledge next to the widgets. The caller probably still needs to call it from the window's resize handling, and that needs a look.

In the same spirit, BusyControls() lists the page's buttons, check boxes and list view, each with a flag. My reading is that the flag marks whether the control also depends on other state, but I should confirm that against TBusyControl. Very small windows can give negative sizes, so a test should pin the exact geometry for one known W and H and check how small sizes behave.